Several test files each carry their own copy of the same helpers. One finds the WebKit web processes that a given process has started, by command name, skipping zombies. Another checks whether a file under a folder holds some text in UTF-16, the way WebKit's local-storage database keeps page values. The copies differ only in small ways, and one file even reads the command name itself. I want each of these to live once in the shared test kit, with every test using that one. That way a fix to how web processes or stored words are found reaches all tests together.

In this file, web_processes() walks testkit::children_of(::getpid()). It keeps the children whose state is not "Z" and whose testkit::command_name begins with "WebKitWebProces". The prefix is that truncated form, probably because the kernel's command name is cut short. stored_under(folder, text) builds a UTF-16 form of the text by putting a zero byte after each character. It then walks the folder recursively with an error_code, ignoring errors, and reports whether any regular file's contents, read with testkit::read_file, contain that byte string. web_processes also sits in the other test files, and stored_under in one of them. The tray tests take the tray's pid, the key test uses its own pid, and one file still has its own comm() reader over /proc.

The root of the need is duplication, not a wrong result. Each copy has to track WebKit's process name and the storage encoding on its own, and they have already drifted in wording and in how the command name is read. In the test kit, web_processes now sits next to children_of and descendants. It takes the parent pid as an argument, so every test can pass either ::getpid() or tray->pid(). I prefer that over a no-argument version that assumes the current process, since the tray tests need another parent. stored_under goes to testkit too, and these call sites use testkit::stored_under. Its body in the kit still needs a look to confirm that it keeps the same UTF-16 widening and error-tolerant walk as the copies it replaces.

In this file, kill_web_process asks for testkit::web_processes(::getpid()) and still asserts exactly one before sending SIGKILL. The give-up test still expects the list to be empty once the page is given up. The renewal test still compares the single pid before and after renew_process, inside pump_until. The site-data test polls testkit::stored_under(data, "stored earlier") for up to 30s. After settle_site_data it checks "settled on disk" directly. None of these conditions or timeouts change. Only the helper each one calls does.

The tray test files drop their local copy and bring the name in with a using-declaration for testkit::web_processes, so their many plain web_processes(tray->pid()) calls keep working. One of them qualifies stored_under in place. The key test and the web-process test call the kit version directly. The web-process test also loses its private comm(), because the kit's command_name covers it. I still need to check that read_all stays in use there for /proc maps, which it does. I also need to declare both functions in the test kit's header. One of the tray files, while I'm in it, adds tray->err() to the message of the overlay check so a failure carries the tray's output.

On edge cases, the zombie filter must stay. Right after a SIGKILL the old process may linger as "Z" until it is reaped, and counting it would break the before/after comparison and the empty check. The ordering note "oldest first" in one copy depends on children_of's map being sorted by pid. The kit version keeps iterating that map, so the order holds as before.

No new test is needed. The existing page-life, key, tray and web-process tests already exercise both helpers through their assertions. The thing to confirm is that they all still build against the shared declarations and pass, with no name clashes left in anonymous namespaces.